The ledger and the check register each carry their own copy of the code that turns the point-of-sale online flag on or off in the shared system-interface record. The same goes for the helpers that open a data file with one retry and that fill "%s" slots in a message. These copies have already drifted. One open helper keeps a handle that is already open, and the others open the file again over it. A fix made in one copy can be missed in another. I want a single shared behaviour for all of these, so that both classes act the same way.

Today `CBaseGL::SetPOSFlag` does the whole job itself. It opens the General file and reads the sysinterface record with `B_GET_EQUAL + B_LOCK_MULTI_NOWAIT` into `sysInterface_`. It writes 'Y' or 'N' at `offsetof(TagSysInterface, OnlineLedger)`, updates the record, and unlocks. Each failing step is reported with its own operation code (`OPEN_OPERATION`, `B_GET_EQUAL`, `B_UPDATE`). On success it mirrors the flag into the session's record from `GetSysInterfaceRecord()` and then sets `online_`. `CBaseCheckReg::SetPOSFlag` is the same code except that the offset is `OnlineCheckRegister`. The file-local `OpenWithRetry` is also repeated across three files, and `FormatTexts` across two. Only one copy of `OpenWithRetry` returns early when the handle is already open.

I will move all three into the posting namespace, declare them in the shared internal header, and delete the local copies. The flag writer takes a byte offset, the value, and the record buffer with its size. Both callers already reach the field through `offsetof`, and a byte offset also lets the session copy be updated by indexing into `TagSysInterface` as bytes. Passing a member pointer or writing a template would work too, but it gains nothing for two one-byte Y/N fields. Each `SetPOSFlag` then calls the helper, returns false if it fails, and otherwise sets `online_`. This keeps the old order: `online_` changes only after both the stored record and the session copy hold the new value.

The single `OpenWithRetry` keeps the early return. It gets a header predicate that treats 0 and 0xFFFF as closed, replacing the other file's `IsOpen`. This changes behaviour for the ledger's callers. An open handle is now kept instead of being opened again over itself. I need to check that `CloseHandle` leaves `kClosed` at a value the predicate sees as closed, and that no ledger caller relied on reopening. The default `mode = 0` moves to the declaration. The size is cast to int for `Get` and `Write`. The unlock still runs before the update status is checked.

Tests should pin down the following. For each class, `SetPOSFlag(true/false)` writes the right byte in the stored record and in the session copy. A failure at open, get or update reports the matching operation, returns false and leaves `online_` unchanged. `OpenWithRetry` keeps an open handle, and it accepts a second try that returns status 9 with a nonzero handle. `FormatTexts` handles a null format, "%%", more "%s" slots than values, and other conversions, which it copies as they stand.